Sphere rendering sometimes loses pixels along the outline of a sphere, and this happens mostly when the sphere is far from the eye compared with its radius. A cheap early test skips pixels before the ray is normalised, and that test is supposed to reject only clear misses. In single precision it can disagree with the real intersection test that follows, so edge pixels the real test would accept get dropped. I want the early test never to discard a pixel the full test would shade. I also want colour packing in the per-pixel loops to cost no more than it has to.

In `Rasteriser::spheres`, each candidate pixel first goes through a quick rejection test on the unnormalised ray (rx, ry, -1). The test compares `along * along` with `length2 * c2`, where `c2 = centre2 - r * r`. It skips the pixel if the difference falls below `-slack * length2`, with `slack = 1e-5f * centre2`. Only pixels that pass are normalised with `1 / sqrt(length2)` and given the real test, `disc = b * b - c2`. The early test exists to save the square root and the normalisation on pixels that clearly miss.

The trouble is that everything in it is in float. For a sphere that is distant relative to its radius, `along * along` and `length2 * c2` are large, nearly equal numbers, and their difference near the silhouette is tiny. Subtracting them in float throws away most of the significant bits. `c2` is itself a difference of near squares, so it is already rounded before the comparison starts. The float slack is meant to absorb this, but the error grows with the size of the squares, not with the quantity being tested. So near the edge the early test can report a miss when the single-precision exact test would find a small positive discriminant. That probably shows up as ragged or missing outline pixels. Widening the float slack would hide the error, but only by letting through more real misses, and it would still not bound the error properly for very distant spheres.

I plan to do the early test in double. Per sphere I compute `cx`, `cy`, `cz` as doubles and an `exact2` for centre² − r² in double. Per pixel I compute `length2` and `along` in double from the float `rx` and `ry`. With roughly 53 bits the cancellation no longer matters at these magnitudes, so the test tracks the true geometry closely. The slack then only has to cover the roundings of the later float test, and a smaller `1e-6 * centre2` should be enough. The normalising `scale` must still come from the float `rx * rx + ry * ry + 1.0f`, so the shading path stays exactly as before. Only the decision about which pixels reach it changes. The early test still must never be stricter than the float test, so I need to check that this slack really does cover the float rounding in `b` and `disc`, including for spheres right in front of the eye and for very distant ones.

The extra double arithmetic is a few multiplies per pixel, which is cheap next to the square root it saves. The other half of this change aims at the same loop. `packColour` has external linkage and runs once per shaded pixel, and the compiler may not inline it. I want to move its body into an always-inline `pack` helper in the anonymous namespace. `packColour` becomes a thin forwarder, so its public behaviour is unchanged. The hot call sites call `pack` directly, namely the species table in `points` and the per-pixel write in `spheres`.

Nothing else in the loop needs to change. Depth, shading and the colour written are computed the same way once a pixel passes. The only visible effect should be that some edge pixels that were rejected before now get shaded.

A test should place a small sphere far down the view axis, sweep pixels across its outline, and check that every pixel where the float discriminant is non-negative gets written. The same check should cover a sphere close to the eye. Another check should confirm that `packColour` still produces the same packed values for clamped, in-range and out-of-range channels, with alpha set to 0xFF.